When I click the launcher's close button, the window hides while the pointer is still over that button. If I later reopen the window from the tray with the pointer somewhere else, the close button still shows its red hover highlight, as if the pointer were on it. The button should look normal when the window comes back. It should highlight again only once the pointer actually moves over it, so the window doesn't look stuck in a hover state.

The close button hides the window in the middle of a hover. After that the page gets no pointer-leave event, because the pointer never leaves the button while the window is visible. The web view probably keeps its last known pointer position. So when the tray's "open_launcher" action shows the window again, `:hover` still matches `btn-close`, and its background stays the hover colour, rgba(248, 81, 73, 0.15). The fix has to make the page forget the stale hover state when the window is hidden or shown. I'll look at the native hide/show path and see whether a synthetic pointer-leave or a pointer reset can be sent to the view there. I prefer that to a CSS or JS workaround in the page, because the cause is the missing event, not the styling.

The test needs to follow the user's real sequence with real input. It moves the pointer to the centre of the button and waits until `:hover` matches. It then presses and releases the primary button and waits for `session.view().is_visible()` to become false. Next it moves the pointer to (2, 2), opens the window through `tray_menu_event_handler`, and waits for it to be visible again.

The first check is that the computed background is transparent, rgba(0, 0, 0, 0). The second check guards against a fix that simply turns hover off for good. The test moves the pointer to a point a few pixels off the centre, so there is a real motion event. It then expects the hover colour to come back. Both checks use `page_becomes` rather than an immediate assert, because the hover state updates asynchronously. Each failure message prints the actual colour.